When a transfer confirmation is submitted with nothing typed, the alert always says "please enter a token or password". That is wrong whenever the screen asks for only one of them. In account-password mode it should ask for the account password, and in token mode for the token. Only the mode that shows both fields should keep the "either" wording. The message has to match the fields the customer actually sees.

Today `failedChecks` in `BKTransferConfirmation` pushes "APPLICATION_UI_PLEASEENTERTOKENORPASSWORD" whenever both the account and token passwords are empty and no token kind is missing, whatever the mode. In mode "0" the token row is hidden, so only the account password is visible. In mode "1" the token kind has already been picked, so the customer is being asked for a token. The "either" text misleads the customer in both cases. I'll give the confirmation one place that maps `BKConfirmationMode` to a key: AccountPassword gives PLEASEENTERACCOUNTPASSWORD, Token gives PLEASEENTERTOKEN, and Either falls through to the old key. The missing-entry check and the header that repeats the request can then share it. I'd rather do that than branch inline in `failedChecks`, because the request text would drift from the header.

The order of the checks stays the same: a missing token kind still wins first, and the length checks are untouched. Tests need updating in every screen that uses the confirmation. In this mobile-transfer test, the empty mode-"0" case now joins the destination message with the account-password request. The generic transfer and Paya tests need their mode-"0" and mode-"1" empty cases changed too. The "" mode case should still expect the "either" text.